When a document is saved as .docx, an empty paragraph loses its paragraph formatting. A blank line set to, say, centered with space above and below reopens with default alignment and no spacing, so the layout around it shifts. Empty paragraphs should keep their paragraph style through a Word save and reopen, just as paragraphs with text already do.

When the writer builds a paragraph's w:pPr in paragraphProperties, it looks up the paragraphStyle only if the paragraph range is non-empty, taking the value at paragraph.range.location. For an empty paragraph that check skips the lookup, so no spacing, alignment or indent elements are written and the style is dropped. Yet the paragraph's terminator still sits at range.location and carries the style. So I can drop the emptiness guard and always read the style at that location. The rule "a paragraph's style is its first character's" then holds for empty paragraphs too, because their first character is the terminator. That is simpler than adding a separate lookup for the newline, and it keeps a single code path.

The look-comparison helper elsewhere in the tests skips spacingBefore and spacingAfter for empty paragraphs because of this gap. That skip has to go so those fields get checked everywhere. In the round-trip test I'll insert an empty centered paragraph with 12 pt spacing before and after, between the heading and the body. I'll assert that it reopens with those values, and that neither the first nor the last paragraph turns centered, which would show the style leaking into its neighbours.